Spilling old log chunks to the temporary file blocks the thread that adds lines, because every sealed chunk is written out before addLine returns. Those writes should move off the adding thread, and the log should never lose a byte or give wrong text while they run. The log's tests must still be able to check spilled byte counts and spill failures exactly.

Today spill() opens the backing file and pwrites the chunk in place. When it returns, spilledBytes() and spillFailed() already describe that chunk. I am moving the writes to the file's own thread, which lives in the LogFile type in log_file.h. After that change, a chunk queued for writing keeps its bytes in memory and is marked writing. Its outcome is picked up later by takeWritten(), either at a later chunk, by settle(), or at a halt. Until then, spilledBytes() lags behind what has really been sealed, and a failed write has not yet set spillFailed_. The move assignment is deleted because a moved-in log would free chunks that the file thread is still writing from.

The tests in this file read spilledBytes() and spillFailed() right after fill(), so their bounds would race the writer. That applies to manyChunks, newestStaysInMemory, the test with the NUL-cut line, and the RLIMIT_FSIZE child that expects a partial spill and a failure. I am adding a public settle() that waits for every queued write and takes all the outcomes. Each of these tests calls it before asserting. I am not making the counters block or settle on their own, because that would put the wait back on the caller's thread. QVERIFY_SAME should still pass without settle(), since chunks that are still writing stay readable from memory. The content checks run after settle(), so they do not pin down that reads stay correct while writes are in flight.